Several calculation modules each carry their own private copy of the same small helpers. One rounds a value to a display pattern by formatting it and parsing it back. Another clamps a register's count to its capacity before looping. These copies have drifted into slightly different names and forms, and a fix to one would not reach the others. Every module, starting with the floor-spec rectangle calculation, should use one shared definition of each, with unchanged results.

In this module, RoundTo2 formats a value with "0.00" and parses it back to get the two-decimal figure that the table shows. BuildTable and CalcFloorSpecRects both compute the number of used rectangles by clamping reg.count between 0 and RectRegister::capacity. The floor-load, gravity and rigidity modules hold the same logic under the names Round2, Round and Round0, and repeat the same clamp on their own registers. I am replacing all of them with a shared pattern-based rounding function, RoundByPattern, and a shared UsedCount that works on any register. The rounding is generic over the pattern because the rigidity code also rounds with "0". One plain two-decimal helper would not cover that case.

Here, FillBlock's average becomes RoundByPattern("0.00", areaMag / area). Both loops take UsedCount(reg), which comes from the slots header that I include. The behaviour has to stay identical. A negative count must still give zero iterations, and an oversized count must still stop at capacity, so UsedCount needs exactly the clamp semantics of the old lines. I should check that RoundByPattern really formats and parses back, because the results depend on FormatFloat's rounding and not on a mathematical round. A test should pin the average for a sample register, the error thrown by CalcFloorSpecRects for a rectangle missing its codes, and the loop bounds when the count is zero, negative, or larger than capacity.